A form that asks the buffer for n reply fields and then writes field n (the number it gave) has that last write refused and lost. Such writes should be accepted and returned with the reply. Anything above that number, or above the buffer's field limit, should still be refused.

Today Buffer::reply(n) resizes reply_ to n fields, and out_field refuses any field outside reply_.size(). So fields 0 to n - 1 can be written, while a write to field n bumps refused_ and is dropped. Some forms probably treat the count as the last index, so their final field never reaches the client. The obvious fix is for reply(n) to open n + 1 fields. I reject it because every form that writes only 0 to n - 1 would then send an extra empty trailing field, and reply_size would change for all of them.

Instead I keep a separate bound, replyLast_, in Com_Buffer. It starts at -1 and is set by reply to min(n, max_fields - 1), or -1 when n is 0. out_field checks against that bound and grows reply_ only when field n is actually written. clear must reset the bound, and the comments on the class and on reply_size need to say that written fields count too. Tests should cover these cases. After reply(n), writing field n succeeds and reply_size becomes n + 1, while n + 1 is refused. reply(0) refuses field 0. A large n caps at max_fields - 1. Writes after clear are refused, and so are negative fields and a null text.